The Highscores window cannot be used with a screen reader. Tab reaches only the name box and OK, so the five names in the table are never read. When a winner types into the box, the holder's name being replaced comes selected, and Orca reads that selection one letter short. The window should be read as a dialog. From OK, the whole table should be heard as it currently stands, and the name box should say whose name it replaces.

Today `formLoad` fills the five `texts` boxes from `Global::recordName`. The tab order starts at the box for the current `attempts`, or at OK (`Command1`) when no box is enabled. That box comes with the holder's name selected so that typing replaces it. Nothing else in the table is a tab stop, so a screen reader user hears only the box or the button and never learns who holds which score. Making every box focusable is one option, but it would clutter a two-stop dialog that is meant to be quick. Instead I keep the keys as they are and put the information where the focus already lands. OK gets an accessible description listing the table as "1 Versuch: …." for the first row and "N Versuche: …." for the rest. That text is rebuilt from the boxes and re-set on every `textChanged`, so it reflects what the winner has typed. The enabled box gets "Bisher: " plus the old name, captured before any typing. I also mark the window through the accessibility helper so it is announced as a dialog.

The edge cases are attempts outside 1 to 5, for example a win at 7. There, no box gets a description and the focus goes to OK, whose description still carries the full table. A test should pin down the exact table string for the win-at-7 case: the singular first entry, the full stops, and single spaces between rows.